The studio's results panel shows chromaticity values for a measured light source, but it does not say how well that light renders colours. Users evaluating lamps want to see Ra, R9, Rf and Rg next to the colour values, with a mark when Ra isn't reliable. Samples that aren't light sources should show blanks in those rows.

Today the colour table in the panel holds only what `colourRows` builds from the colour result. The window test for a D65 record checks exactly that: for both the 2° and 10° observers, the row count and every value must equal `colourRows(computeSpectrum(...))`. Once the panel gains rendition figures, that test has to expect them too. So for each observer I append `renditionRows(computeRendition(record.getData(), 0, 0, 0))` to the expected rows. Rendition takes no observer argument, so the same four rows follow both colour blocks.

I'd rather check against the library's own computation than hard-code numbers, as the colour rows already are. Still, one absolute anchor is worth having. D65 is its own reference illuminant, so Ra should come out near 100. Ra is the first of the four rendition rows, at rowCount minus 4. I assert that row's vertical header reads "Ra" and that its value parses to about 100 within 0.5. That also shows no unreliability marker is attached, because a trailing " *" would make the value fail to parse as a number. The existing chromaticity-point checks stay as they are.